The cross-reference map keeps one entry for every invoice and check in the AP master file. A file with a million invoices therefore uses far too much memory. Each invoice entry also carries check-only fields, such as date, amount and void flag, and holds a full copy of its vendor text. Entries should shrink a lot, and payment conversion and check-date lookup must behave exactly as they do now.

Today a CrossRefEntry holds a check's date, amount, paidSum and isVoid inline, along with link numbers, a vendor length and a 64-bit text offset. Invoices never use the check fields, yet every invoice pays for them. I plan to move the check-only data into a separate per-check record, reached through a `more` index, and to keep each vendor's text once per vendor. That brings the entry down to 20 bytes, and I'll hold it there with a static_assert. Once those fields leave the struct, callers can no longer read entry->date, entry->amount or entry->isVoid. ConvertDistPayment and CheckDateOf will go through crossRefMap.DateOf, AmountOf and IsVoid instead.

The edge case to handle is a check that only payments mention, and also an invoice passed in by mistake. In both cases the accessors must return a blank date, 0 and false, so the existing "no Check group" rejection path still behaves the same. CheckDateOf returns a pointer, so DateOf has to return a reference to stored data and not a temporary. The links are probably moving out of the entry as well, so I want a test that pins down something specific: payments entered after ValidateChecks must still join the earlier links and pick up kRefRelatedBadCheck. The hash-tag comment in the tag test also needs fixing, because the tag limit falls to 768 entries.